The C++ sources have drifted from the project's formatter settings, so some lines come out differently when the formatter runs. Reformat the code so it matches formatter output exactly, with no change in behaviour, keeping diffs clean and any format check quiet.

In AssignmentCounts::Read, the loop over placed rows indexes counts.slots_ with a braced key built from the id, pt and pd columns, then calls push_back with the slot column. It is written as a single expression starting with counts.slots_[. The formatter breaks that chain differently. It puts counts on its own line and starts the next line with .slots_[. It then re-indents the key's continuation under the opening brace, and the .push_back line stays as it is. The meaning is identical: the same key and the same pushed value. I am not hand-picking a layout I prefer, because the point is that running the formatter leaves the file unchanged.

The other sources need the same treatment. Their calls are joined or split differently, lambdas are collapsed, and long initializer lists go one item per line. Running the formatter over the whole tree is better than fixing files one at a time. No new test is needed. The existing suite should pass as before, and a format check run in dry-run mode should report nothing.